Listing a big folder currently starts a thread inside the directory reader itself. The reader owns that thread and joins it when it is destroyed, and the caller has no say in any of it. I want the reader to stop owning threads. For a big folder, the caller's own thread should do the kernel reads while a thread the caller starts works on the entries. The caller needs a clean way to stop early, to fall back to one thread if no thread can be started, and to see failures from the entry work. Listings must come out exactly as before.

Today `read_ahead_if_large` only records a choice in `ahead_when_`. When the folder's `st_size` is large, the thread starts at once. Otherwise it starts after a first read that fills most of a buffer. `start_ahead` builds a ring of four buffers and spawns a `std::thread` that runs `Ahead::run` on `fd_`. The caller's `next()` takes buffers from that ring. `~Ahead` sets `stop` and joins, so `~DirReader` has to reset `ahead_` before closing `fd_`. The thread is hidden inside the reader. If the caller's work on an entry throws, the only thing that ends the reads is this destructor. There is no way for the caller to own or place the thread.

I'll turn this around and keep the ring, but give the reader no thread of its own. `split_if_large` does the first read synchronously into `own_`, sets `len_` and `pos_`, and only then decides. A folder counts as big if `size` is at least `8 * kDirBuf` or the read came back with at least `kDirBuf / 2`. This also removes the deferred "first full" start, because the decision now follows a read that has already happened. `pump()` runs the ring-filling loop on the calling thread. `stop()` halts it from the taking side. `unsplit()` drops the ring before any pumping, so everything stays on one thread. I'll raise `kSlots` to eight, probably to give the slower entry work more slack. `<thread>` and `<system_error>` then leave the reader entirely.

The other design the code suggests is to keep the internal thread and only improve its shutdown. I'd rather have the caller own the thread. Then `read_directory` can catch a failed thread start and call `unsplit()`. It can also catch an exception in `take_entries` on the taker, call `stop()` so `pump()` does not wait forever for a freed slot, and rethrow after the join.

There is one subtle point. The `thread_local KeyedOrder` is named directly, so a lambda running on the taker would reach that thread's own instance. Binding it through a reference on the calling thread makes the taker fill the caller's scratch, which keeps it paged in for the next listing.

`fill` needs care. Checking `ended_` now has to come first for both paths, because `split_if_large` can already end the reader. A failed first read sets `err_`, and an empty folder gives 0 with no error. Either way `split_if_large` returns false and the loop ends at once. In the small or unsplit cases, the entries from that first read must still be served from `own_` before further reads go straight to `fd_`. A failed malloc of `own_` should set `ENOMEM`. When the ring allocation fails, the call returns false and the reads stay on one thread.

The tests should pin several things down. Splitting by size and splitting by a full first buffer must each give the same entries, in the same order, as reading on one thread. `unsplit()` after a successful split must do the same. A three-entry folder must report not big and still yield three entries. Stopping after 1 or 5000 entries must return, not hang, and give exactly that prefix with no error. "The end stays the end" is only asserted when the read was not cut short.